The "current category" marker next to the score card sits at left 11880 and is 135 twips wide. Its right edge therefore reaches 12015, which is past the edge of the 12000-twip window, so part of it gets clipped. The whole score card should move left far enough that the marker lies entirely inside the window. That covers the category buttons, the score figures, the bonus and total figures, and the marker. The card should keep its own spacing, and it should come out the same on first layout and on every new game.

The score card's horizontal positions are written as bare numbers in two places in this file. `initControls` creates each category button at 9870 and each score label at 11400, and creates `Bonus` and `scr_Tot` at 11400 too. `PlaceAll` puts the same numbers back on every new game. The marker uses `MarkerLeft` (11880), and with its 135 width it ends at 12015, past the window's 12000. Shifting the marker alone by 15 twips would still leave it clear of the score figures, which end at 11805. But the card is to move as a unit, and 150 twips is enough: the marker then ends at 11865.

There are two ways to do it: edit the eight literals again, or name them. I'll name them. I'll add `ButtonLeft` (9720) and `ScoreLeft` (11250) next to `MarkerLeft` in the class, and lower `MarkerLeft` to 11730. Then `initControls` and `PlaceAll` read the same constants and can't drift apart. Other code needs these edges too. The shell's `disp_Bonus`/`disp_Total` captions started at the old button edge, so they should use `GameModel::ButtonLeft`. The view's auto-sizing captions can be capped at the card's left edge or at `ScoreLeft`, so their text never runs over the card. Widths, tops and heights stay as they are: 2055 for buttons, 405 for score labels and sums, and the same vertical offsets.

The layout test for a new game should pin the new lefts: 11250/405 for labels, 9720/2055 for buttons, and 11250 for `Bonus` and `scr_Tot`. It should also pin the marker at 11730. And it should assert outright that `Indik.left + Indik.width` is at most 12000, so the clipping can't creep back unnoticed. Rows near the bottom, such as Full Straight, are worth checking too, since the marker's left doesn't depend on the row.